Every data-entry window (the scheduler editor, the scheduler list, the contact editor, the reference book) has its own copy of the OK/Cancel closing logic. On OK a pending edit is saved, a failed save is reported and the window still closes. On Cancel a pending edit is discarded and any failure is ignored. We want this behaviour defined once, so the windows can't drift apart.

In TFormSchedulerEdit, BitBtn1Click checks whether TabScheduler is editing. If it is, it posts and catches DbError to show the message, then closes with Accepted. BitBtn2Click calls cancel() inside a catch-all, then closes with Rejected. The same blocks appear almost word for word in TFormScheduler, TFormEdit and TFormReferenceBook. Even the comments differ slightly, which shows how easily the copies drift. I'll move them next to makeDataWindowBar, since the OK/Cancel behaviour belongs to that shared bar, as postClosingWindow and cancelClosingWindow. Both take a Dataset&, and the header gets a Dataset forward declaration. The implementation needs DbError.h and MessageBoxes.h.

The isEditing guard moves inside postClosingWindow, so callers just pass the dataset. TFormReferenceBook's dataset can be null, so it keeps its own null check before calling either helper. The per-window steps around the calls stay in place: grid editor commit/discard, date validation, dropUnreadableDates. A test should check three things. First, a post failure shows the error and still returns Accepted. Second, a dataset that isn't editing is not posted. Third, an exception from cancel never escapes.